Reading a parameter's current value without locks returns whatever a host or a test last stored, including values that are not numbers or are outside the parameter's range. Callers that read it should get the value the audio path actually plays. Today they can get a different one, or NaN.

Right now `raw` just does a relaxed load of the atomic that `rawValue(which)` points to and hands it back unchanged. Hosts and tests can write anything into that slot, and NaN is a possible value. So everything that reads through `raw` can see a number the audio path would never play. `currentSlot` is one such reader; it promises a nearest integer clamped to 0..255, and it probably uses `raw`, though I still need to check that. A NaN coming into it would break that rounding.

I'd rather put the fix once, here, than at every caller. I'll route the loaded value through `params::spec(which).playable`, which already defines what the audio path does with a stored value. That keeps readers and the audio path in agreement on the meaning of a raw value. I still need to check that `playable` is noexcept-friendly and cheap enough to run on the audio thread. Tests should store NaN and out-of-range values through the host path, then assert that `raw` returns the playable value and that `currentSlot` stays within 0..255.